Two generated assets look wrong. The helix ramp is too narrow for what travels on it. The metal texture has too much rust, so surfaces read as corroded rather than worn. I want the helix wider and the rust limited to occasional patches, so both look right in the scene.

In helix_mesh the ramp goes from an inner radius of 3 out to an outer radius of 17. It turns 1.75 times between top 50 and bottom 35, and the ramp lambda builds each of the 84 steps. My fix is to move the outer radius to 20 so the walking surface is wider. I leave inner, turns, heights, thickness and step count alone, so the pitch and the central column do not change. Whatever sits on or rides along the helix is probably sized against that outer edge, so I still need to check the placement code. A test should check that the mesh's radial extent now reaches 20.

In metal_texel, rust is a smoothstep over fbm from 0.62 to 0.8. That band starts low enough that large areas pick up some rust. I raise it to 0.7–0.85, so the threshold is higher and fewer texels get rust. Changing the fbm scale or octaves would also alter the pattern's shape, which I don't want. The spangle, scratch and rivet terms stay as they are. A regression check could confirm that the rust fraction over the texture drops.